The read benchmark's memory figure is unreliable. It measures resident memory of the whole process once, before the loop, and compares it after each read. That mixes in freed pages, mapped pages and whatever earlier iterations left behind. I want the benchmark to report how much heap memory a freshly loaded document actually holds, so that memory-saving changes to items can be measured honestly.

Right now BM_ReadDocument trims the heap with malloc_trim and reads resident bytes from /proc/self/statm a single time before the loop. It then builds a new NoteDocument in each iteration and subtracts that one baseline. RSS counts pages the allocator keeps after frees, and it moves in whole pages. Since the baseline is taken only once, the number drifts with allocator state rather than tracking the loaded document. Items are about to store their note and links out of line, only when present, and RSS is too coarse to show that saving.

I will switch to mallinfo2 and count uordblks plus hblkhd, which is in-use heap including mmapped blocks, so large allocations are included. That lets me drop fstream and statm. The document moves out of the loop, and I take the baseline inside each iteration just before readDocument, so every sample is one load's growth. Freeing with document.clear() between iterations goes inside PauseTiming/ResumeTiming so teardown isn't timed. This relies on clear() really releasing the items; if it leaves capacity behind, the next delta would be understated, and that needs a look. A useful check is that the reported loaded bytes stay stable across iteration counts and drop once items without notes or links stop paying for empty vectors.